The scheduled batches window is a snapshot of the moment it opens. While it is up, the dispatcher keeps sending due batches in the background, but the list never notices. Batches already sent stay listed, and the user may try to cancel one that has left. Also, each refresh throws away the user's choice and puts the selection back on the first row. The window should follow the dispatcher and refresh by itself when a batch or a round finishes. The row the user picked should stay picked as long as that batch is still waiting.

Right now `reload` clears `rows_` and the table. It lists the books with `bookNames` over the folder's book list and opens a `ScheduledStore` per book to read its waiting batches. A book whose store throws is skipped. Each batch becomes a row, and `rows_` records its book and id. At the end `selectRow(0)` is called whenever there are rows. Nothing calls `reload` again while the dialog is open, so the list goes stale as soon as the dispatcher sends something.

The launcher now also needs the same "every waiting batch across all books" list, to hold overdue batches at startup and to warn at closing. So I want one shared helper, `waitingBatches`, that returns book/batch pairs, and the window should use it instead of its own loop. One difference needs a check. The old loop skipped an unreadable book and kept going. With the helper, a `StoreError` escaping it empties the whole list. I need to look at how the helper handles one bad book; it probably skips it itself, the way the old loop did.

For following the dispatcher, I am adding a `follow(const ScheduledDispatcher&)` method. It connects `batchFinished` and `roundFinished` to `reload`. `batchFinished` carries arguments, but the Qt connection drops them for a slot that takes none. I am keeping this separate from the constructor so the window still works in tests without a dispatcher. The launcher calls `follow(*dispatcher_)` before `exec`. Both signals may fire close together and cause two reloads, but that costs little.

Keeping the selection is the subtle part. Before clearing, I read `currentRow()` and keep the matching `Row` if the index is inside `rows_`. While rebuilding, I remember the row whose book and id match it. If that batch is gone, for example because it was just sent, the selection falls back to row 0, as it does now. `cancelButton_` stays tied to there being any rows. Matching by book and id, not by row index, matters because rows shift up when an earlier batch leaves.

Tests should check these things. Emitting `batchFinished` from a dispatcher the window follows drops a sent batch from the table. A picked batch further down stays selected after a reload that removes a row above it. When the picked batch itself disappears, selection goes to the first row. An empty result leaves the cancel button disabled.